When the CLI is asked to queue every computer on the network (the `all` option), it takes each server name from the browse list as given and queues it, after only stripping a leading UNC prefix. A browsed name that is not a valid computer name, for example one that could change the path or connection it is built into, still goes into the machine queue. Such names should be left out of the queue. Each one should also be reported on the error stream, so the user knows it was skipped.

Right now browseNetwork walks the browse list itself through a local helper, browseLevel. That helper goes through PlatformWNet: it opens an enumeration, reads entries into a buffer that doubles while not even one entry fits, and closes the handle. browseNetwork nests this three levels deep (provider, domain, server). It keeps only entries whose display type is server and records the provider name, falling back to remoteName when provider is empty. The machine is ExcludeUncPrefix(server.remoteName). Nothing checks what is left. A name with separators or other stray characters goes straight into machineQueue.AppendQueueRow and later into whatever path or connection is built from it.

zyn::ZynEnumNet already walks the network down to machine level and gives provider, domain and machine through an EnumNetCursor. I would rather use that than keep a second private walker here, with its own buffer sizing and error handling. Its cursor already splits out the three fields. Whether it applies the same server-only filtering and UNC stripping still needs a check in ZynEnumNet before I rely on it. Once it is in use, browseLevel and the PlatformAccess include become dead here, so both go.

For the check itself I use zyn::CheckMachineName. The point is that a browsed name and a typed name should obey the same rule. I considered sanitising the name, but that could quietly point at a different machine. Throwing BadInput like the typed-name path was another option, but one odd entry would then abort the whole browse. Skipping the entry while reporting it seems right. browseNetwork gains an optional refused vector, defaulting to nullptr. That way any other caller keeps compiling unchanged and simply drops what is skipped. The `all` branch of execute passes a vector. After queueing it prints one line per refused name to ctx.err, with the name passed through printable so control characters cannot mangle the terminal.

Some edge cases need care. An empty machine name should be refused if CheckMachineName rejects it. Duplicates in refused are printed once per occurrence, which is acceptable. If enumeration fails outright, the loop never runs, the queue stays empty and no error is reported. That matches the old behaviour, where a container that could not be listed gave nothing. Refused entries must not disturb the browse order of the accepted ones.

A test should feed a fake browse list holding a normal name and one with a path separator or similar. Only the normal name should appear in the queue, with its provider and domain intact. The error stream should hold exactly one "Left out of the browse list" line naming the bad entry. A second case with only valid names should leave ctx.err empty.